The strict decimal parser for saved files scans its input with hand-written index loops: one for the optional leading minus, one for the integer digits, and a second copy of the digit loop for the fraction after "." or ",". This is repetitive and easy to get wrong when edited. Please make the scanning read more plainly, with exactly the same accept and reject behaviour.

Today strictDecimal keeps a manual cursor `i`. It steps past an optional '-', advances while `token.at(i)` is an ASCII digit, and rejects the token if no digit was found. If the next byte is '.' or ',', it steps over it and runs the same digit loop again, rejecting an empty fraction. The two digit loops are copies of each other, and every step repeats the `i < token.size()` bound check. I want one small lambda, digitsEnd, that returns the index where the run of digits starting at a position ends, using std::find_if over the byte range (hence the <algorithm> include). The sign check becomes `token.startsWith('-')`. The separator check looks at a QByteArrayView sliced at the cursor, so no explicit bound test is needed.

The edge cases must stay as they are. On an empty token or a lone "-", digitsEnd returns its start and the token is rejected. Slicing at `token.size()` gives an empty view, so a token with no separator falls through as before. A trailing separator with no digits is still rejected. High bytes are still treated as non-digits. Tests should pin these cases: "", "-", "1.", "1,5", "-0.25", and "1.5x", whatever the code after this loop does with leftovers.